The `report` command disagrees with the app. It parses every log from scratch with built-in prices only, so its dollar figures ignore the user's pricing overrides and the cached price catalogue. It also rereads the whole projects tree on every run, even when nothing has changed. It should price, cache and answer the way the app does.

Right now runReportCommand calls CCUsageParser::parseChanged with empty mtimes and empty records. Every log under the root is opened and parsed on each run. No PricingConfig loading happens first, so buildUsageReport prices with whatever defaults apply. The fix is probably to start up the way the app does. I load the user overrides and the remote cache into PricingConfig, then load PersistenceStore's state, falling back to an empty State. I pass its fileMtimes and records into parseChanged, which skips logs whose modification time hasn't moved. The new records and updatedMtimes are saved back with a save ticket taken before parsing, most likely so that a newer save elsewhere isn't overwritten. I don't keep a separate CLI-only cache, because sharing the store keeps the records identical to the app's.

Tests should pin down three things. A second run over an unchanged tree answers from the cache, even when the file's content is swapped behind the same mtime. Shifting the mtime forces a reread. Overrides and the cached catalogue set the prices. For these, the test runner must isolate HOME and the XDG data and config folders per test, so that runs never touch real user state.